The memory property bag test carries overlapping assertions. Some checks only repeat what a neighbouring assertion already proves. The test should keep the same coverage: values that differ from the default are kept, and writing the default back drops the entry. It should be shorter and read more clearly.

Right now the MemoryKeepsWhatDiffersFromTheDefault test does several things in order. It first reads RowHeight from an empty bag with a default of 225, then writes and checks every property and compares size() with the property count. It then writes RowHeight back to its default of 225 and asserts both that contains() is false and that reading it with a default of 200 yields 200. The contains() check adds nothing. Had the entry survived, the read would return the stored 225, not 200, so the read alone proves the removal. The opening read on an empty bag is covered the same way by that later read. I drop both and leave a short comment on the write explaining that going back to the default removes the entry.

I keep the "Other" case as it is. Writing a default for a key that was never stored must not create it, and contains() observes that directly. I also add the memory header so the file includes the standard header it probably relies on, instead of picking it up indirectly. This is part of the same tidying the neighbouring test files are getting.